The plot control is too slow when it is fed live data. With redraw asked for, every new sample goes through a full invalidate-and-repaint cycle in the window system. That happens about ten times a second for each plot. Under Wine the cost grows further, because every paint also asks the system where the mouse pointer is, and each such query is a round trip to the display. The plot should show a new sample straight away and at much lower cost. Its output must stay the same: the picture, and the hover text for the sample under the mouse.

When redraw is set, AddPoint calls Invalidate(TRUE). Windows then queues a paint, and the paint eventually reaches DrawItem with the DRAWITEMSTRUCT's hDC. DrawItem builds the canvas, copies the grid picture onto it and paints every series. It then blits the result to dis.hDC. Inside PaintAllSeries, GetCursorPos is called on every paint to place the hover text. At about ten samples a second per plot, both the repaint request and the cursor query add up, and under Wine the cursor query is a display round trip.

My plan is to move the body of DrawItem into a Paint(HDC target) member and leave DrawItem as a thin call to it. Normal WM_DRAWITEM painting keeps working that way. AddPoint then takes a CClientDC on m_hWnd and paints straight into it, provided GetSafeHdc is non-null. No invalidation is needed, so no erase and no later paint message. Paint still takes m_plotLock and still returns early when the window is not visible, so painting directly adds no new race on the series data.

For the hover position, I will use GetMessagePos instead of GetCursorPos, decoding it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. This returns where the pointer was when the current message arrived, and it costs nothing. The tradeoff is that the position can be slightly stale, which is acceptable for hover text. It does mean a bare SetCursorPos no longer shows up in the next paint until some message has been dispatched after the move.

The tests have to follow both behaviours. After AddPoint with redraw, GetUpdateRect should now report nothing to update, and the client pixels should already be correct. The test should capture the client area directly rather than lean on a repaint. For the hover tests, I need a helper that calls SetCursorPos, then posts and pumps a WM_NULL so the message position catches up. After that, an explicit Invalidate lets the test take its shot. The pixel-for-pixel reference comparison should still hold with the pointer placed this way.